The helper that records a lap child on ANA's seat-10 sale sits as a free function inside one test source. Other test files need the same fixture to check lap-child behaviour, and right now they would have to copy it. Make it available from the shared test-support header so every test that needs it uses the one definition.

Right now CriancaColoNo10 is a non-inline free function in this test file. It sits just above CancelamentoColoTest, which uses it. It looks up the sale with localizer K7Q2M9XA through IPassagemRest. It builds a tpCriancaColo TPassagem that copies the parent's service, route, seat, value and boarding date. Then it calls IncluirCriancaColo with the parent's Id. Nothing about that is wrong. The problem is only where it lives: other tests in the acoes suite probably want the same lap-child setup, and duplicating it would let the copies drift.

I'm moving the body unchanged into the shared header, inside namespace acoes, next to the form-harness class, and marking it inline so that several translation units can include it without duplicate-symbol link errors. The ASSERT_NE inside still works because the function returns void. This file then just drops its local copy. Since this file's existing definition is not inline, I have to remove it, not leave it alongside the header version. CancelamentoColoTest's parameterised cases should keep passing as they are, and that is the check that the fixture still behaves the same.